The style combo box test checks the solid pen item weakly. It counts black pixels over the whole item rectangle, so it cannot tell a line drawn across the middle of the item from one drawn elsewhere, such as along an edge. The test should require that the solid pen's line runs across the vertical middle of its item.

The loop over the brushes and pens boxes grabs the list viewport and takes the visual rect of row 1, the solid style. It then expects more than half the item's width in black pixels anywhere inside that rect. A filled brush item passes easily. A pen item also passes whether its line sits at the top, at the bottom, or is a stray border. So the comment's claim that the pen draws a line across its item is not really pinned down.

I will narrow the counted region to a band three pixels tall, centred on solid.center().y(), spanning the full item width. The threshold stays at more than half the width. The band is a few pixels tall rather than one row, so it tolerates off-by-one rounding of the centre and pen width. The solid brush fills its whole item, so it still clears the same bar in the band, and one check covers both boxes. I will update the comment to say the line runs across the middle.